When the help command is given and no browser takes the help page, the user sees a "Cannot find default browser" box that does not say where the help is. They then have no way to find the page by themselves. The message should keep its opening words and also name the help file, so that the user can open it by hand. A test should guard this.

In the dispatcher tests, help is already checked for the case where it works. Given a command and a context (600, 15, 2001), the opener receives exactly one URL. Its local file is HelpFile() and its fragment is "2001". The failure path is not tested. As I understand it, the message box there probably says only that no default browser was found. It leaves out the path that was going to be opened, and that path is the one thing the user needs to get around the problem. I plan to add the file path to that message and keep the existing opening words, so the text people already know stays the same.

For the test, I call Run with nullptr in place of the opener. That is probably how the fixture stands for "no browser takes the page". I use the same command and context as the working-case test. A ModalDriver catches the box, reads the QLabel named "Message", and closes the dialog. The test needs QLabel included. It checks three things: that the box really appeared, that the text starts with "Cannot find default browser", and that it contains HelpFile(). I test with contains rather than exact equality so that the wording around the path can still change. I also print the text on failure, which makes a mismatch easy to read.

The file name of the page is the useful part of the message. The context fragment matters less, so the test does not require "#2001" to appear. I still need to check how the message form names its label, because the test depends on the object name "Message". While I am in the fixture, I also reflow the bar_ construction line to the project's formatting; that change has no effect on behaviour.